After a full-text search, opening a hit in the PDF viewer should highlight and step through every place the index matched. Today it doesn't when width or case differ. The index folds them, so the query "Ｆｕｌｌ" finds a page containing "ｆｕｌｌ" and "FULL". The viewer's find, however, misses those words on the page, and the user gets a beep instead of the hit.

The find in the page should fold width and case the way the index does, including half-width katakana and letters like ß. It should still not treat hiragana as katakana or drop voiced marks.

A failed save should also say why, in the system's own words, rather than giving only a bare failure.

When a full-text hit is opened, the viewer is handed the query's terms through `showSearchHits`. It highlights them with the page's own find, then walks through them in document order and beeps at the end. The index and the page find disagree on what counts as the same text. The index folds full-width letters and digits, half-width katakana and case before matching. The page find probably just compares ignoring case. So a document the index says contains "Ｆｕｌｌ" may show nothing highlighted, because the page has "ｆｕｌｌ" or "FULL". A user who trusts the hit list sees an empty viewer.

I want the page find to fold the same way the index does, rather than expanding the query into every width and case variant before handing it to the viewer. Expansion looks tempting, since the terms already arrive as a list. But it multiplies terms, and it cannot cover half-width katakana with separate voiced marks, where one folded character spans two page characters. Folding inside the find also lets the selection map back to the page's original characters. Then the highlight covers "ｶﾞｲﾄﾞ" exactly, and `PdfTextSelection` start and end still index into the unfolded page text. The terms list stays "as typed", which the existing `FullTextTerms` test already pins down.

Since the function now clearly returns several texts, I'm renaming `FullTextFindText` to `FullTextFindTexts`. That touches the document's `showFullTextHits` call, the terms test, and every call site in this viewer test. It's a mechanical change, but it reads better next to `highlightedTexts()`.

In the same pass, `SaveAll` stops returning a bare 1 and instead returns a status that can carry the reason for a failure. That way the alert can add the system's text, for example the `strerror` for ENOENT, ENOSPC, EIO or EACCES. The two places in this test that saved the library directly change from comparing against 1 to asserting `.ok()`. Other callers of `SaveAll` still need a look to make sure none still compare the result to an integer.

The folding has edge cases that need deliberate answers. A full-width query should find plain ASCII, and the reverse. Capital sharp s "ẞ" should match "ß", where the capital is a different character. Hiragana must not match katakana, because the index doesn't fold that, and a highlight the index wouldn't produce would mislead. A voiced mark must not be dropped, so "カイ" does not match "ｶﾞｲ". Backward find from a selection must step over the folded span correctly, not land inside a two-character half-width sequence.

For tests, the unit test on `PdfPageText` covers the character cases. It checks the selected text, that the text equals the page substring at start and end, and that the bounds are non-empty. It also checks `findAll` and backward find over both "ｆｕｌｌ" and "FULL". In this viewer test I add a fifth page, "ｆｕｌｌ width, FULL stop", and a case querying "Ｆｕｌｌ". It expects the find to go through page 4's full-width hit and then "FULL", in order, before beeping. This exercises the viewer's find end to end, from `showSearchHits` through every hit to the beep.